Over-long paths and a few edge cases get confusing answers from the FUSE front end. A path the kernel's path buffer cannot hold comes back as EOVERFLOW instead of "File name too long". Renaming a directory to a longer name can push entries below it past the limit, so they can never be listed or removed again. statfs reports no file counts and no maximum name length. A directory read error makes a directory look empty instead of failing. Each case should give an honest answer.

Today the header promises that every operation takes a path as given. frontend_statfs reports only the block size and the block counts of the volume mounted at "/myfs". frontend_readdir treats a directory read error as the end of the listing, so a failing directory looks empty or partly listed. Long paths go straight to the kernel, which probably answers EOVERFLOW. I want the front end to check the length itself, so that every path operation answers -ENAMETOOLONG for a path of PATH_BUFFER_SIZE bytes or more. statfs ignores its path, so it should still succeed. frontend_readdir should return the read error it hits. statfs should also report file counts and a 255-byte name limit, and fall back to the block counts when the volume counts no nodes.

Rename needs more than a check of the argument. A rename can move a whole subtree under a longer prefix, so I measure how far the deepest entry below the old directory reaches from the new path. The walk stops as soon as that length passes the limit, which keeps the recursion bounded. I skip the check when the new path is no longer than the old one, and when the source is not a directory: a symlink to a directory moves nothing, and a missing source is for the rename itself to report. I would rather refuse only the renames that actually strand an entry than every rename that lengthens a name. Tests should show that a path of 1024 bytes still reaches the lookup (ENOENT) while 1025 bytes gives ENAMETOOLONG for every operation but statfs. A deep tree renamed to a name 56 bytes longer should be refused and stay in place.